The table model behind the bill's line list is called `BillItemsModel`. That name sits right next to the `BillItems` widget and the per-line `BillItemModel` value type, so the three are easy to confuse in code, tests and reviews. I want the model to have a name that says it is the table model for a bill's lines. Nothing about what it shows or how it behaves should change.

Today `BillItemsModel` is a `QAbstractTableModel`. It holds a vector of `BillItemModel` lines and exposes them as columns Sl, Barcode, Name, Qty, Price, Vat, Total and Action. It also defines the custom roles SuffixRole, SuffixColourRole and IconRole. The `BillItems` widget owns one of these and hands it out through `model()`. With `BillItemsModel`, `BillItemModel` and `BillItems` all in play, a one-letter slip gives you the wrong type. I'm renaming the class to `BillLinesTableModel`, which matches the `lines_`/`setLines` vocabulary it already uses and states that it is a table model.

Renaming the widget or the `BillItemModel` value type instead would touch much more code, so I'm leaving both alone. The rename has to reach everything that refers to the old name. In the header that means the class declaration, the constructor, the `model()` return type and the `model_` member. In the source it means each member definition and the delegate's uses of the column and role enums. The billing tests also use the enums and declare `m`, so they need updating. The column and role enumerators keep their names and values, so behaviour is unchanged. The existing tests that read cells by column and role, together with the `QAbstractItemModelTester` check, should keep passing under the new name. I should also grep for any leftover `BillItemsModel` references elsewhere.